The picture decoder helper reads a file whatever its size, so a gigantic file named like a picture gets read in full and wastes memory and time. Files larger than any real picture should be refused without being read, and decoding should fail cleanly.

The decoder test already checks that the helper refuses things it cannot decode: a directory named cartella.jpg, a FIFO named tubo.jpg, and links to /proc/self/mem and /proc/self/maps. Nothing limits file size, so probably a huge regular file gets slurped entirely before the format is even looked at. I want the helper to check the file's size first and give up before reading when it exceeds a cap sized well above any picture we display. Checking the size up front is cheaper and clearer than reading in chunks and aborting partway. The decoder code that does the reading still needs a look to see where this check fits.

For the test I write a valid 20×10 BMP as enorme.dib, then grow it with QFile::resize to 1100 MiB (qint64(1100) << 20). That makes a sparse file, so it costs no disk space. Because the header is a real, decodable BMP, the only reason it can fail is the size. The test expects decodedByHelper with fitHeight(1080) to report not ok, which means the cap has to sit below 1100 MiB.